The CLI file tests only catch a report's leftover temporary files when they are named after the report itself, a hidden name containing ".docx.". Temporary files named after the target, with a ".tnk" prefix, can be left behind unnoticed. The check should catch both kinds, so that any stray temp file fails the test.

Today expectNoLeftovers walks the folder and flags an entry only if its filename starts with "." and contains ".docx.". That pattern matches a temporary file derived from the report's own name. The writing code probably also creates temporaries derived from the target's name with a ".tnk" prefix. Those have no ".docx." in them, so a failed or interrupted write could leave one in the folder and the helper would still pass. I widen the condition so that a name starting with ".tnk" also fails. Matching the prefix alone is enough, because a legitimate output file should never start that way. The other branch stays as it is. It would be tempting to flag every dotfile, but the temp dir might legitimately hold other hidden entries, so I keep both patterns specific.

I pull the filename into a local string so I compute it once rather than repeating the long expression. That means the loop body needs braces. The streamed path in the failure message stays, so it is clear which file leaked. It is worth checking that the tests calling this helper include cases where the target already exists or the write fails, since that is where a target-named temporary would linger.